When the user closes an invoice with unsaved changes, the only question the application can ask is a two-way Ano/Ne box. There is no way to back out, so leaving the invoice open means answering wrongly. What is wanted is a three-way question, Ano, Ne and Storno, where Storno is the default and also what Escape and the window's close button give, so that neither Enter nor a slip loses work. The test recorder must be able to script such answers too. Separately, running out of memory should produce a clear Czech error message, not whatever the exception text happens to say.

Right now `AskYesNo` is the only question box. It builds a `QMessageBox` with "&Ano" and "&Ne", makes "Ne" the default and returns true only when Yes was clicked. The test seam `MessageBoxRecorder` keeps a `QList<bool>` of answers, and `nextAnswer` treats an empty queue as No. I add `AskYesNoCancel`, built the same way: a question icon, application-modal, plus a third "&Storno" button with `RejectRole`. Storno is both the default and the escape button, so Enter, Escape and the window's close button all come out as Cancel. Any clicked button that is neither yes nor no falls through to Cancel, which also covers the close button.

For the recorder I change the queue to hold a three-valued answer instead of adding a second queue. That keeps scripted answers in one order even when a test mixes both kinds of box. `queueAnswer(bool)` maps to Yes or No so existing tests keep working. `nextAnswer` compares against Yes, so a queued Cancel reads as No, which matches that box's default. A new `nextChoice` returns Cancel when the queue is empty. The recorded kind needs its own enum value so tests can tell the two boxes apart.

For out-of-memory errors, `RunGuarded` currently sends `std::bad_alloc` to the generic `std::exception` branch, which shows `what()` converted from the local 8-bit encoding. I give it its own catch clause ahead of that one, with a fixed Czech sentence served from this file. Tests should check these things. Enter, Escape and clicking Storno each give Cancel. Alt+A and Alt+N give Yes and No, once the box is the active window. The default button and modality are right. An empty recorder queue gives Cancel. A thrown `bad_alloc` shows the Czech text. Callers such as closing an invoice still need to be moved over to the new box.